The plug-in host test for registering and unregistering callbacks passes a fake session made by casting the address of the plug-in pointer. This only works while registration never touches the session. Plug-in commands are now to be served over a real command session, so the test needs to exercise registration against a genuine session and clean up after itself.

Right now CallbackRegistration builds its KoxSession* by reinterpret_cast from &plugin, with a comment saying it is never used. That holds only as long as register_bus_plugin_callbacks and unregister_bus_plugin_callbacks ignore the session. The spoolhost now runs koxSessionDispatch on its commands_ session so that a plug-in command such as test_plugin_stats is answered over the bus. That probably means registration binds the plug-in's commands to the session it is given, and the cast pointer would be dereferenced as garbage. I could keep a stub that still avoids the session, but the point is to cover the real path. So I create a session with koxInit and koxSessionNew, assert it is non-null, and free it with koxSessionFree and koxEnd once the plug-in is unloaded.

koxInit may try to reach a controller. To keep the test from waiting on one, I use an EnvGuard to set KOX_CONTROLLER_PORT to "1", which also restores the environment afterwards. That needs the init, session and env_guard headers. The existing expectations stay: KOX_NOT_FOUND for the bare plug-in, KOX_INVALID_ARGUMENT on a second registration, and the trace reporting zero messages and ticks. Teardown comes after unload_bus_plugin and before the trace check.